The load client that drives the program benchmark spends more per request than it needs to. For every connection it waits for the loop to report the socket writable before sending the frame, even though on loopback the connection is nearly always usable as soon as connect returns. That costs an extra wake-up per request, so the client can become the limit and the measured headroom says more about the client than about the servers. The client should send at once and wait only for the answer, with no change to what gets sent or counted.

Today, after a phone's non-blocking connect, `Run` registers the socket with EPOLLOUT, EPOLLIN and EPOLLRDHUP and sends nothing. The first wake-up is only to write the frame, and only after that is the interest switched to reading. Every request pays for that extra pass through epoll_wait plus an EPOLL_CTL_MOD. Since the client connects once per request, this is a large share of its work. That matters now that the benchmark compares the program against an epoll server running on as many threads as the client has, to show what the client itself can do.

I will move the partial send into a small `Send(Phone&)` helper and call it right after connect, before registering. If the whole frame goes, only EPOLLIN is registered. If part of it is left, EPOLLOUT is added as before, and the event loop's existing path uses the same helper and switches to EPOLLIN once the frame is done. I prefer this to keeping EPOLLOUT and trusting a fast first wake-up, because the point is to avoid that wake-up altogether. The helper counts EAGAIN, EWOULDBLOCK and ENOTCONN as "nothing taken yet", since a connection still being set up may refuse the bytes with ENOTCONN rather than an error. In that case the phone just waits for writable. Any other error finishes the phone as failed at once, without registering it. I also drop EPOLLRDHUP. A peer's close should still wake the reader through EPOLLIN, but I need to confirm that the read path treats a zero-length read as the end.

The check is the benchmark itself. Lost and malformed answers have to stay at zero, and request rates should rise against the bare servers. The smoke runs the tests already use should go through unchanged.